When a set's corners are measured to choose its smoothing settings, every corner whose neighbours all belong to its own set is added to two tallies: once for smoothing within the set and once for smoothing across sets. Most corners are like this, so most of the tallying work is done twice. The two ways are also picked with bare bit values (1, 2, 3) that are hard to read. The chosen settings should stay the same, but that shared work should be done only once, and the code should say plainly which way of smoothing each measure holds for.

Today `MeasureCorners` passes a `std::uint8_t variants` bitmask into `TallyCorner`, and it flows into a sink. In `SetTallies::add`, bit 0 sends the measure to `tally[0]` (within the set) and bit 1 sends it to `tally[1]` (across sets). A corner where `inSet == all.size()` is passed with 3, so every range of angles it covers is added to both tallies. `BestOf` then scans each of the two tallies on its own, adding up `off` and `apart` degree by degree, and keeps the best choice.

The cause of the duplicate work is plain. A fully in-set corner gives the same deviation either way, yet it costs two `AngleTally::add` calls per range. Since that is the usual case, almost every corner pays double. The magic numbers 1, 2 and 3 also hide what is meant, and `EntrySink` copies the bitmask into `TallyEntry` without any check of what it holds.

I will replace the bitmask with a small enum, `Ways`, that has three values: within the set only, across sets only, and both. I will make `SetTallies` keep three tallies indexed by that enum, so each measure goes into exactly one of them. `BestOf` then builds each candidate by adding the "both" tally to that way's own tally while it walks the degrees. The sum happens once per degree in the final scan, not once per corner range, which is where the saving comes from. Another option is to keep two tallies and just skip one of the adds. That would be wrong, because the shared corners have to count toward both choices. A third option is to merge the "both" tally into each of the other two before scanning. That works too, but it copies arrays for no gain over adding them inline. Giving the enum a `std::uint8_t` base keeps `TallyEntry` the same size, and each entry still records exactly one way. Entries stay in corner order, so the comment about rounding the same however corners are shared out still holds.

There is one edge case. `off` is an integer, so its running sums are exact. `total` is a double, and the order it is summed in changes: the "both" part is now accumulated apart and added per degree. The result may differ in the last bits from what it was. The tie-break in `BestOf` already allows `1e-9`, which probably absorbs this, but a choice that hangs on an exact tie in `total` is the place to look. The rule that the first best wins and within-set is tried first stays the same, because the loop order stays within then across.

Other things must change with it. `Settle` and `BestOf` now take `std::array<AngleTally, 3>`, and `SetTallies::add` and `EntrySink::add` take `Ways`. Any caller elsewhere that builds or merges these tallies, or passes a raw variant number, still needs a look. In particular, the path that merges per-core `TallyEntry` vectors through `SetTallies::add(entries)` probably has to be checked so that it still compiles and sums correctly.

A test should cover a set that mixes fully in-set corners with corners that touch other sets. It should check that the chosen `smoothWithinSet`, angle and `off` count match what you get by tallying each way separately. It should also check that `measured` counts each corner once. Finally, it should check that splitting the corners across cores gives exactly the same choice as measuring them on one core.